Saving forward results (Button3) or the distribution (Button7) happens with no feedback. The form shows nothing while it runs, and the user cannot tell whether it is working or how far along it is. Each save should report its progress through the form's existing progress display.

Right now TForm1::Button3Click calls SaveForwardResults with the dialogs, StaticText1, SG_1, owner and seNA.Value(). Button7Click calls SaveDistribution with dialogs, eRM and SG_3. After each save the handler tells buttons that it ended. Neither save function gets anything it could use to report progress, so a long write to a workbook looks like a hang. My plan is to give both save routines an optional pointer to a progress-control object. Each click handler builds a small SaveProgress wrapper on the stack around the form's progress member and passes its address. A pointer lets other callers pass null and keep their current behaviour. A stack object can also reset or hide the progress display in its destructor, including on an early return or an exception.

Beyond this form, I need a new save_progress header, and the signatures of SaveForwardResults and SaveDistribution in results_save have to change to take the extra parameter. Their bodies also need to report steps, probably per grid row. I should check what type `progress` is and whether anything else calls these functions. A test should check that a null control still saves correctly, that progress moves monotonically to completion, and that the display resets after a cancelled or failed save.